The parser misreads three kinds of words. It keeps "flat" as an adjective even where it ends a noun phrase after a determiner: "his first flat.", "a cheaper flat in town". It reads "thought" as a past or a participle where it is the noun before a verb: "the thought scared him", "his thought was". It reads "left" as the past of leave in "turn left at the church". Each should get the right reading, and a noun reading should carry the noun's grammar codes, not the adjective's or verb's. Without that, later rules build wrong structures for common sentences.

SettleReading settles a word's reading from its tag and its neighbours. Right now it leaves unless the tag is one of N, Z, V, E, e or A. The branch that turns a verb into a noun after an article needs the word to be a verb. Nothing there handles an adjective-tagged word whose entry also lists a noun, so "his first flat." stays an adjective, or an adverb where the rules have read it as one at the end. A past like "thought" right after a determiner and before a finite verb stays a participle. "Left" after "turn" stays the past of leave.

The codes are the deeper problem. Retagging alone is not enough. For words like "flat" or "thought", the entry's egram holds only the adjective's or verb's codes. The noun's codes sit in the plural's entry, which names the word as its source ("flats*n[B] flats\flat\"). So I will look up the plural forms: word+s, word+es, and y→ies after a consonant. I accept only a line whose key matches exactly, followed by "*n[", with the "\word\" source after the closing bracket. I then parse its codes with get_rgramc, passing 'N' and an empty selector, and set etype to 'N' only when such a plural is found. If no plural names the word, I fall back to the entry's own codes. If the bracket is empty, I also keep the entry's own codes, because the lookup gives nothing. I prefer this to adding noun codes to the adjective entries, because it uses data the dictionary already has.

The adjective case needs a careful test for "ends a noun phrase after a determiner". Walking back from the word, I skip adjectives, and adverbs that the rules read from an adjective or ordinal (prevtag A or d). I skip an adverb only when an adjective follows it, and I stop at "not" and "that". The walk must land on a noun determiner or on this/these/those/another. A degree adverb right before the word means the word is still the adjective ("more natural"). After the word there must be the clause end, sentence punctuation, a preposition, a conjunction or a verb. A hyphen or "of" rules it out. A comma or and/or/but before another modifier rules it out too, since more adjectives of a later noun follow. A preposition the rules tagged A still counts as the end ("a flat near"). I also require prevtag 'A', etype 'A', number 0 and lowercase, and I exclude ordinals, because "the second" is not the noun "second". To allow an adverb-tagged word here, I add 'D' to the entry gate. Straight after this block I return false for D, so no later branch sees adverbs.

For the past case, the word must be V or E with a tense, lowercase, after a noun determiner, and have its own N reading. If adverbs follow, the next word must be finite: IsFiniteVerb, a tensed verb, or a singular Z. With no adverbs, the word after can also be a noun-phrase follower, an A or an e. But a following N, Z or # means a compound or participle ("the thought experiment"), so it stays a participle.

For left/right, the word before must be a verb of motion, either bit 5,6 or the lemma turn, veer or swerve. If that word is tagged as a noun, it counts only at the start of the clause. That keeps "Turn left" but rejects "the turn left him". The adverb gets empty codes, tense 0, etype D.

The header comment should describe the new readings. Tests should pin down "his first flat." and "a flat roof", "the thought scared him" and "the thought experiment", "turn left at" and "the turn left him". They should also check that the noun reading takes the codes from "flats".